The core can be killed, or can abort, when it runs out of memory, and the connection ends with it. Today the cap on all diverted flows together depends only on the core's descriptor limit. That limit is high, so a machine with little memory can take on more flows than it can afford. The cap should also respect the machine's memory: all diverted flows together may use only a fixed share of it. There must be a floor so that an ordinary busy desktop keeps working. When the memory cannot be read, the descriptor-based cap should apply as it does now.

DivertedTotalCap takes only openFiles. It holds back a reserve of max(64, openFiles / 8), counts four descriptors per flow, and returns max(1, (openFiles - reserve) / 4). Nothing in it looks at memory. A one-shot UDP flow kept for its idle minute was measured at 65 to 69 KiB resident in the core. With the default kCoreOpenFiles, the descriptor cap allows more flows than a small machine can hold, so memory is reached long before descriptors are. I don't want to lower the descriptor limit or change the reserve formula. On a large machine descriptors really are the binding constraint, and the existing test for that cap should still pass. So I keep the descriptor result and take the minimum of it and a memory-based count.

The memory side works as follows. I read MemTotal from a meminfo file, defaulting to /proc/meminfo, and return bytes or nothing. The line must start with "MemTotal:", parse as an unsigned number followed by exactly "kB", be non-zero, and not overflow when multiplied by 1024. Anything else returns nothing rather than a guess. The per-flow cost is 128 KiB, which is the measurement plus margin for the runtime's collector falling behind. The default share is a quarter of memory, and the floor is 2048 flows. If memory is unknown, or the share is not positive, the result is the descriptor cap unchanged. A share above one is clamped to the whole of memory. I compare the fitted count as a double against the descriptor cap before converting to int, so a very large machine never converts an out-of-range value. The floor applies only below the descriptor cap, because the final minimum keeps the cap from ever rising above what descriptors allow. I pass share as a parameter defaulting to kCoreMemoryShare, and ConnectionOptions gets a coreMemoryShare field so tests and callers can change it.

Other code has to follow. Every caller of DivertedTotalCap now has to supply the memory, probably from MachineMemory(), together with the share taken from the options. That wiring still needs checking where the core is launched. The existing test calls the function with openFiles alone, so it now passes std::nullopt explicitly. The flood end-to-end fixture can move onto a shared global-mode connection fixture. That is incidental but touches the same area.

The tests should fix concrete numbers. A quarter of 2 GiB at 128 KiB per flow gives 4096, and 24 GiB gives 49152. At 1024 GiB the descriptor cap binds. At half a GiB the floor of 2048 applies. With a 4096-descriptor limit and 1/8 GiB of memory, the result is (4096 - 512) / 4, which shows the floor never exceeds the descriptor cap. Unknown memory and a zero share both fall back to the descriptor cap, and a share of 4 gives 16384. I also check that the descriptor cap equals (kCoreOpenFiles - kCoreOpenFiles / 8) / 4.

For parsing, I write temporary files containing these cases:
- MemTotal first, and MemTotal after another line.
- No MemTotal line at all.
- A non-numeric value.
- An MB unit.
- A zero value.
- An empty file.
- A missing file.

Last, I check that the real machine's MemTotal can be read.